When the serial link to the board fails to read or write, the failure is swallowed silently: the caller sees no answer and the log stays empty. The reason (the OS error, or a hung-up line) should be logged with where it happened, but rate-limited so a dead line does not flood the log one byte at a time.

Right now the only entry to the dropped-error log is LogDroppedException. It must be called inside a catch block, because it pulls its message from the exception in flight and then applies the once-a-minute rule via TheLog().ShouldWrite. TSerialPort's failures never throw. Write and Read just return false, and WriteByte and ReceiveAnswer turn that into a latched failure or a zero answer, so the reason is lost. I don't want to wrap a fake throw around each failure just to reach the logger. Instead I'll split the writing half out into LogDropped(where, message) and make LogDroppedException a thin wrapper. The wrapper gets the message in its own try block, returns quietly if that throws, and hands off, so it stays noexcept.

On the port side, Failed(errno) and FailedLine(poll events) save a strerror text or a "hung up" / "line error" phrase in failure_. WriteByte and ReceiveAnswer log that text under distinct places. ReceiveAnswer has to log only on real failure: a timeout that returns zero bytes is not a failure. A test in a child process should check that 20 failed round trips give exactly one read line and one write line, and that neither has an empty reason.